The main window sets up its date and time pickers with its own Russian locale and its own long-date format ("d MMMM yyyy 'г.'"). The new fix panel and sky tab also show dates and times, and they should look exactly the same as in the main window. With each window keeping its own copy, the formats can drift apart. Dates and times should read identically everywhere, from one shared definition. The main window's small colour helper should likewise match what the other tabs use.

Right now `TForm1::CreateControls` builds a `const QLocale russian(QLocale::Russian, QLocale::Russia)` on the spot and hands it to both `TimePicker` and `DatePicker`. `DatePicker` also gets a literal long-date format with a quoted "г.". The file also has its own `SetColour` that takes a widget pointer and forwards to `look::SetColour(*widget, ...)`. Every piece here is private to this file. The fix panel and sky tab now need the same Russian dates and times and the same pointer-style colouring, so keeping these private means copying them.

I'll move the locale and the long-date format into a shared texts header (`widgets/Texts.h`, which the new panels already include) and use `RussianLocale()` and `kLongDateFormat` here. I'm not building a shared picker factory in this file because this form places its pickers at fixed coordinates through `Place`. Only the locale and format need to be common. `RussianLocale()` gets called twice where one local was reused. Building a `QLocale` is cheap, so that costs nothing that matters. The sky tab calls `SetColour(label, ...)` with a pointer under `using namespace look`, so `look` probably offers a pointer overload now. The local wrapper would then be redundant and could make calls ambiguous, so I'll drop it. I still need to check that the existing `SetColour(CheckBox1, ...)` call resolves to that overload.

Nothing about the pickers' behaviour should change: the 1930–2099 range, the calendar popup, "H:mm:ss" and the wrapping all stay as they are. A test should check that the main window's `DatePicker` and the fix panel's date picker share the same display format and Russian locale, and that the format still matches the old long date with its quoted "г.".